The query tests do not check the edges of the two limits that shape the reminder list. The count limit and the day window are each checked only away from their boundaries. An off-by-one would go unnoticed. One case is a limit equal to or just above the number of reminders that reads past the last one, which raises inside SpringBoard. Another is a window that drops or keeps the second at its end. I want tests at those exact edges.

The existing Query tests confirm that maxRemindersToDisplay counts positions rather than rows and that daysToDisplay filters by due date. None of them puts a limit exactly at a boundary. The worrying case is the limit meeting or passing the number of reminders found. If the code walks positions up to the limit without stopping at the end, it indexes past the array, and inside SpringBoard that raises instead of giving a short list. So I am adding a test with six plain reminders and showPriority off, running limits of 5, 6 and 7. It expects 5, 6 and 6 published rows, and each assertion carries the limit so a failure says which one broke.

For the day window the boundary is a single second. With daysToDisplay at 1, a reminder due at 20261207T120000Z should be shown. One due at 120001Z and one due a day later should not. Raising the window to 2 should show all three, in due order. This pins the window as inclusive of its last moment and exclusive of the next second. It relies on the fixture's fixed "now" being one day before that first due time, which I still need to check against the fixture. I will reuse the existing reminders, settings and lockOrRelock helpers rather than add new ones, and call lockOrRelock after each settings change so every case is a fresh publish. The relock should probably also be confirmed to re-read the settings. These tests only observe the current code's behaviour.